The names of the computer difficulty levels are hard-coded in several places: the classic statistics rows, the settings dialog, and the arena's seat labels and argument checks. These lists can drift apart. Every place should take the levels and their names from one shared definition, so they stay consistent.

Today ClassicRows builds its statistics groups from a local array holding "Легкий", "Умеренный" and "Сложный". It loops over levels 1 to 3 and indexes the array with level - 1. The settings page repeats the same three names, and the arena keeps its own five-entry table that also includes "Мастер". Once a level is added or renamed, these copies go out of step. The row labels could then stop matching the groups that ClassicStatsGroup computes.

Instead of patching the numbers in each place, I'll iterate ComputerLevels() and use each entry's Value for ClassicStatsGroup and its Name for the label. That way the set of rows follows whatever the shared list holds. One thing needs a check: it is probably true that ComputerLevels() yields values 1 to 3 in the same order as now, so existing statistics groups keep their keys and row order. A test should pin the row count, the group keys and the labels produced for each level, size and rule.